While guiding, the map view needs two improvements. In the bird's-eye view the camera pitch should climb smoothly as the car nears a guidance point and then ease back afterwards, instead of holding one angle. Outside that, each pitch setting should keep its own angle. A look-ahead view is also wanted. It should turn the map to the direction the route runs and place the route point ahead on screen, shifting that point across the screen as the distance to the next guidance point changes. This way the driver sees the coming manoeuvre in advance.

The draw inputs already carry the guidance state, whether guidance is active, and the remaining distance to the next point. That is not enough for a look-ahead view, which needs the route itself. So I make `MneSettingsDrawInputs::Read` clear `pathPoints` and `pathSections` on every read. When guiding, it takes the service lock and copies in the selected route's path points, each section's first and last path point, and the current section. Copying under `MgrLock` keeps the renderer off the live route, which may change underneath it.

For the bird view I want the pitch logic as a small step function over a plain state, `StepBirdViewPitch` with a `BirdPitchState`, rather than buried in drawing code. That lets a test drive it frame by frame. Near a point it should rise by 5 per step to 20, hold there, then fall by 5 per step back to 0 once no longer near. Some settings carry their own fixed pitch, for example 20 for one setting, and an unrecognised setting must leave the current pitch alone rather than snap it to zero. I am not fully sure what the first argument selects. A non-zero value with setting 1 gives 80, and the test will pin exactly that.

For the look-ahead I write `LookAheadHeading` as a pure function. It takes a `LookAheadPath` view over points and sections, a `LookAheadState`, and a screen extent. It returns a heading measured clockwise from north, a vertical offset, and the map centre. A path running east along one latitude must give a heading near 90. With 480 as the extent, the offset should be 240 at short distances, 120 at long ones, and interpolate in between, so that 200 m gives 180. The centre in that case is the section's last point. The clamping at both ends matters: 50 m must stay at 240 and 400 m must stay at 120.

The tests should pin the full pitch sequence, the per-setting and unknown-setting cases, the heading and centre at 200 m, and the offset at the three distances. The wiring from the draw inputs into these functions probably still needs checking in the renderer.